Today the only way to get a data packet's bytes is to build the whole packet in one contiguous buffer. Streaming should instead be able to write packets in pieces through a bounded chunk and hand each piece on as soon as it is ready, so that very large packets never need to be held in memory whole. Code that only needs a packet's bytes, tests included, should keep working with as little churn as possible.

This test's helper builds the worked-example packet of one "32fs" and one "32is" channel by passing the parser, the type list and the packet content straight into AppendDataPacket, which encodes everything into one growing vector. Whole-buffer encoding is what stops streaming from writing a huge packet through a fixed chunk. So I am splitting the job into three steps. First the packet is planned from the channel count and content, with FirstSample 300, SamplesInPacket 3, RelativeTime 3.0 and the caller's SamplesSoFar. Then a sample source supplies the values, here TSampleNumbers built over the same types. Finally AppendDataPacket writes the plan into the vector.

The old encoder header goes away, so this file has to include the new writer header instead. The other tests, the benchmarks and the test-transmission code move to the plan-and-source form in the same way. These tests should confirm the worked example's bytes are unchanged. They should also cover a packet with a bad type that gets cut short, and a packet cut at a given offset.